Several small platform behaviours need fixing and pinning down by tests. Text from files or the command line can carry terminal control sequences, and these reach messages unescaped. The Windows-1252 conversion must refuse C1 controls, overlong forms, surrogates and code points above U+10FFFF, and it must report the position in the author's UTF-8 bytes. An installer's executable bit must go to the file that was written, not to whatever its name points to later. File lookups and deletions must tell "no such file" apart from other refusals by the system.

The executable bit is set by path today: the Env has a make_executable(path) that runs after the temporary file is closed and before it is renamed into place. In that gap, anyone who can write the folder can replace the temporary name with a link to another file, and the chmod then goes through the link. The fix I prefer is to have the open writable file set its own mode, as a make_executable on WritableFile, before it is closed. The mode then belongs to the file that was written, whatever later happens to the name. Keeping the path-based call and checking the name first would still leave a gap between the check and the chmod. The PermissionLog helper in the fault tests has to change the same way. It needs to wrap the files that new_temporary_file hands out and stop overriding the Env method.

To pin this down on the real disk, I'll write an EnvWrapper whose temporary files, once closed, unlink their own path and put a symlink to a victim file there. With umask 022, a plain replace_executable_file must still give 0755. With the swapping env, the victim must keep 0600 and its contents "someone else's". I'll ignore the swapped call's own status, since the link it ends up renaming is the folder writer's doing. The test needs unistd.h for unlink and symlink, plus the wrapper and executable-file headers.

For messages I want an escape_controls in the UTF-8 helpers. C0 controls and DEL become \xNN, so ESC becomes \x1B and NUL becomes \x00. C1 controls encoded in UTF-8 become \u00NN, so the two-byte CSI is written \u009B. Bytes that are not valid UTF-8 become \xNN, including a lead byte cut off at the end. Everything else passes through unchanged: the no-break space, accented letters and the euro sign. A backslash passes through unchanged too, because escaping it would mangle Windows paths in every message. So the output is for people to read, not something to parse back.

The Windows-1252 conversion probably relies partly on the system converter, and a Latin-1-minded converter would map U+0080–U+009F straight onto bytes 0x80–0x9F. Most of those bytes are printable characters in Windows-1252, with 0x85 as the ellipsis. I'll add the C1 controls to the refused cases, along with an overlong ".", a surrogate and a code point above U+10FFFF. Each refusal must still say "at byte 1". A separate test checks that the reported position counts UTF-8 bytes. In "€èΩ" the omega starts at byte 5 in UTF-8 but would be byte 2 in Windows-1252, and the output must be left empty rather than half written. The test no longer needs the cp1252_bytes header, and the comment on the undefined-byte table should now describe what the test checks, not the system converter.

Deletion and lookup need the same distinction. Deleting a file that is already gone still fails with the operation "delete", but the status should carry a no_such_file mark so callers can treat that as done. A find_file on a missing name, or on a name under a missing folder, reports kNothing with no error. A path through a regular file, which on POSIX gives "not a directory", is a real error that names the path. Deleting that path must not be marked no_such_file. Windows reports these cases differently, so the through-a-file cases are for POSIX only.

Other changes still need a look: every caller of the old path-based make_executable, and the places where messages show user text and should escape it.